The team 01123 fixture gives registration counts (男登録数 3, 女登録数 2, 男副登録 0, 女副登録 1) that do not match the athletes the fixture actually sets up for that team. Real submissions derive these counts from the team's athletes. Because the fixture disagrees with its own swimmers, any test that checks the counts against the athlete records, or that compares an export with what a submission would send, is checking an impossible state. The counts should agree with the athletes.

Today team01123() writes 男登録数 = 3, 女登録数 = 2, 男副登録 = 0 and 女副登録 = 1 as fixed text. These look arbitrary. The swimmers() fixture for this team has five athletes. Swimmer 1 is a male main registration and swimmer 2 is a female sub registration. Swimmer 3 is transferred out and swimmer 5 has no transfer mark, and I understand neither of them counts. So the true counts are one male main, zero female main, zero male sub and one female sub. The sub counts already match. Only the two main counts are wrong and need to become "1" and "0". I am keeping the values as literal strings, like the rest of the row, rather than computing them from swimmers() inside the fixture. The fixture's job is to describe the data as a submission sends it. Deriving the counts in the fixture would quietly reuse the same counting logic that a test should be checking on its own.

I am also adding a comment next to team01123() that says which swimmers count and why. That way, anyone who later edits swimmers() knows these numbers have to be updated with it. Swimmer 4 is not named in that comment, so I still need to look at swimmers() and confirm it does not belong to this team or otherwise affect the counts. Tests that depend on the old 3 and 2 values probably need updating too. A test should check that the exported counts for 01123 equal the counts taken from its athletes: transferred-out swimmers and swimmers without a mark are excluded, and main and sub registrations are counted separately for each sex.